When I use the Connect menu while I'm already connected, the stored user name and database from an earlier run overwrite the live session's values. The caption then shows the wrong user, and programs launched afterwards receive that old user with this run's password. A connected session should keep its own logon values.

Today readWorkbenchSettings reads "Username" and "Database" and pushes them into targets.session only when a session target is given. It does not check whether the session is already connected. So if the settings are reread while a connection is live, for example through the connect path, an earlier run's user such as SCOTT replaces the APPS of the actual connection. That mislabels the window title and is handed on to started programs together with the current password. I'll guard the session setters with !isConnected(). I'll still read both strings before the check. That keeps the read order the header promises, so a wrongly typed stored value still raises vandrel::Error at the same point, with the earlier values applied.

The header comment needs a line saying the stored user and database reach the session only while it is not connected. A test should connect as APPS, store Username SCOTT, and call Connect1Click. It should check that no logon prompt appears and the session stays connected. The caption should still say "Connected to demo as APPS". The grid should be hidden and the browser items cleared.